When an empty journal is found while finishing joint writes, the only way to tell whether its writer is still between creating and locking it is the journal's age. A slow writer can lose its journal, and a dead writer's empty journal waits for no reason. The decision should rest on whether anyone still has the journal open for writing, with age used only when that cannot be known. The stale-file cleanup should keep behaving as it does now.

Here, `WriterGone` relies on a local `OpenForWriting`. It opens the file read-only, tries an `F_SETLEASE` read lease and treats `EAGAIN` as "busy". Any other failure, such as no lease support or no right to take one, collapses to false. `FinishJointWrites` now needs the same probe for empty journals, and there "don't know" has to be kept apart from "not open" so it can fall back to `kYoungJournalSeconds`. So I move the probe into a shared `OpenForWritingByAnyone` that returns 1 for open, 0 for not open and a negative value for unknown. `WriterGone` then returns `!= 1`, which keeps its present treatment of unknown as not open.

A read lease is refused while any writable descriptor exists, probably including the caller's own. `FinishJointWrites` therefore has to open the journal `O_RDONLY` instead of `O_RDWR`; the `flock` still works on that. Tests should cover these cases. An old empty journal held open for writing by another process is skipped. A closed, young empty journal is finished when leases work. When the probe returns unknown, the age rule applies. `WriterGone` results do not change.